The screen-cast code keeps its own copy of the desktop portal plumbing. That includes the service and path names, its own Request-path watcher and its own handling of responses. None of it is shared with the screenshot and global-shortcuts code. Two behaviours are wrong as a result. When the user declines in the portal's chooser, the recording fails with a generic "portal failed" message instead of saying that recording was not allowed, and the session it opened may be left behind. The cast request also must not time out while the user is still deciding. I want one portal path for every feature.

The shared portal header already has the service and object path, the screenshot and global-shortcuts interface names, and a `PortalRequest` class that adds a handle_token to the options and listens on the Request path before calling. `start()` bounds both the call and the wait for the Response with one timeout. Failures come back as a plain `PlatformError`, built through `responseError(code, what)` when the Response code is not 0. The screen cast does not use any of this. It redefines the portal names locally and has its own `PortalRequestWatcher` and token-path logic. Because a `PlatformError` carries only a description, nothing can tell a user's refusal (Response code 1) apart from a real failure.

I am widening the error type of `Portal::Answer`. A `RequestError` derives from `PlatformError` and adds a `cancelled` flag. Existing callers that only read the description keep working, and the screen cast can swap in its own wording, "A gravação da tela não foi permitida." I am choosing this over adding a status field to the answer map, which would mix results with errors. Every place that builds a failure has to fill the flag. The malformed-arguments path in `send` becomes `{{m_what}, false}`, and the response handling probably sets `cancelled` when the code is 1. That still needs a look.

On timeouts, the chooser can stay open as long as the user likes, so the shared timeout is wrong for it. I am adding `startWaitingOnUser`. It goes through a private `send` that takes an optional timeout: with `nullopt`, only the D-Bus call is bounded, by D-Bus's default, and the Response wait is not. Making the timeout parameter optional on `start` would hide that choice at each call site, so I am keeping `start` as it is and naming the other case instead.

Sessions also need closing from more than one place, so `closeSession` sends an async Session.Close and does nothing for an empty path. `PortalScreenCast` has to drop its duplicated constants and watcher and use `Portal::screenCastInterface`. A test should make the test portal refuse the request and then check three things: exactly one answer comes back, its description is the "not allowed" text, and no session stays open afterwards.